Every diagram object keeps its attached objects as a full std::vector of pointers. Yet a handle or a label only ever holds its owner, and most objects hold at most one link. On large diagrams this means a heap allocation per object and extra per-object memory. Links should cost no heap memory in the common case. Existing code that reads, appends to or erases from Links should keep working, and link order should be preserved.

TKXObject::Links is a std::vector<TKXObject *>. A handle or adjacent stores its owner at index 0, and a vertex stores its edge ends. So almost every object carries a vector, and any object that holds a link allocates. I want a small container that keeps one pointer inline and only goes to a heap block when a vertex gains a second link. It should still read like a vector, with begin/end, data, operator[], front/back, push_back, pop_back, clear and erase, so callers barely change. I use a union of one inline pointer and a heap pointer, and tell them apart by FCapacity equal to 1. Copying is deleted so the block is never double-freed. The destructor frees only when FCapacity > 1.

push_back doubles the capacity, starting at 4, and throws length_error past half of uint32_t's range. erase shifts the tail down in order. The one caller using std::erase_if on the vector needs to move to erase/remove_if, and other uses of Links still need a look. A test should destroy many edges on one vertex out of order and check that the survivors stay listed in order, then that the list ends empty.